The GdiTime test SystemTimeIsUtcWhateverTheLocalZone fails intermittently. When it runs close to a second boundary, the time GetSystemTime reports can land outside the before/after window the test measures. The test should pass reliably so that a flaky failure does not hide real regressions in UTC handling.

Right now the test sets TZ to JST-9 and brackets a GetSystemTime call with two std::time(nullptr) reads. It then checks that the result, read as UTC, falls between them. The trouble is probably that std::time can be served from the kernel's coarse realtime clock, while GetSystemTime likely reads the precise clock. The coarse clock can trail the precise one by a tick. Near a second rollover, GetSystemTime can then already report the next second while the `after` value from std::time still shows the old one, and the bracket check fails.

I'll read both bounds with clock_gettime(CLOCK_REALTIME) and keep only tv_sec, using a small local lambda so `before` and `after` come from the same source. I'm not widening the tolerance, because that would weaken what the test asserts. A comment should explain why std::time isn't used. The rest of the test, including restoring TZ, stays as it is.